The list of every window frame in the window-state record is written out by hand twice in the test helpers. It appears once in the code that marks a state as freshly read from a file of a given version, and once in the fixture that fills every frame with placeholder values. The two copies can drift apart when a window is added or reordered. I want a single shared list that both places use, so they always cover the same frames in the same order.

OznaczJakPoOdczycie now loops over a braced initializer of 26 TRamkaOkna pointers, from &st.Dni through &st.Najlepsze.Ramka. For each frame it sets the layout's rok, and it also sets wersja when rok is 2005. The fixture StanPrzed in another file loops over the same literal, letter for letter, and overwrites each frame with a TRamkaOkna built from TPolozenie{900, 900, 950, 950} and a shared layout. Both copies sit inside clang-format off/on guards. If someone adds a window to TStanOkien and updates only one copy, a test could miss it without any warning. That duplication is the problem.

I'll move the literal into one helper that takes TStanOkien& and returns std::vector<TRamkaOkna*>, declared in the shared helper header next to OznaczJakPoOdczycie. A vector rather than an initializer_list matters here: the helper has to return the list, and an initializer_list's backing array would dangle once the function returns. The pointers point into the caller's st, so they stay valid as long as the state object does. The header needs <vector>, and the clang-format guard moves into the helper body around the return. I keep the existing order, which is meant to follow the order of the blocks, and say so in the header comment. ListaB stays out of the list on purpose, because it holds only a layout and no full frame. Both call sites still handle ListaB separately, and the comment should note that.

Behaviour should not change. Both loops visit the same frames as before. The existing tests that use StanPrzed and OznaczJakPoOdczycie should pass unchanged. A small extra check would be useful: the helper returns 26 distinct pointers, and none of them points at ListaB.